When a user undoes a tending and later edits one file from that undone set, the next tend carries out that file's move on its own. The rest of the group stays put, so the tidy ends up half done, and the answer says nothing about what it left alone. A damaged record of undos is also a problem today. It is ignored but left in place, and new undos can never be remembered. Tending should treat a group as all or nothing and say how many moves it held back. It should set a damaged record aside, begin a fresh one, and say that earlier undos could not be honoured.

Right now tending_choice creates an undone::Reader, takes current(), and hands it to hold_back together with the mode-selected actions. It returns only the actions that go ahead now. The comment on it says an unreadable record "holds nothing back". The tool test for this case pins that behaviour: after a.pdf is edited, one move goes through and b.pdf stays. After the record is corrupted with "{not json", all three moves happen and the file still holds "{not json". The first half of that is the real fault. Once the user has undone a whole pass, keeping one part of it and leaving the rest is worse than either outcome. It also stays silent, so the caller never learns that moves were held back.

I want hold_back to keep a group together. If any member is still in its undone state, the whole group stays held, including the create-dir that goes with it. The HoldBack cases elsewhere show this: docs is filled whole or not at all. tending_choice then returns a richer result. It carries the held lock, the actions to do now, a count of held moves that leaves out CreateDir, and a note to append to the answer text. The lock stays held for the whole pass, so the desktop program cannot undo files back into place while tend is moving them. I prefer this to simply re-reading the record after the pass, because that would leave a window for a race.

For a damaged record I would rather set it aside, renamed to undone.json.unreadable-<something>, and start a new one. Writing over it would lose whatever it held. Leaving it in place means later undos are never stored. The note for that case comes from set_aside_text and says earlier undos could not be honoured.

The test needs to pin down several things. With only a.pdf edited, moved is 0 and held_back is 3. The text ends with the exact sentence "left 3 moves alone because the user undid them; apply_moves or the proposal in the tovik panel carries them out on request.", and references is never created. Once all three files are edited, moved is 3 and held_back is absent. For the corrupted record, all three moves happen and the text mentions honouring. undone.json is gone, and exactly one file starting with undone.json.unreadable- is left, holding the original bytes unchanged.